The About box is laid out from a dialog template that names its own font: a 10-point serif. It still comes up in the system's dialog font, so the text looks wrong and the sizes given in dialog units don't match what the template intends. Template dialogs should be able to use a template's own font, with everything else keeping the system default.

Right now the CTemplateDialog constructor sets no font at all. It converts the client size from dialog units with ConvertDialogToPixels and then calls Build on the items. Dialog units are measured from the window's font, and the controls take their font from the dialog when they are created. Both therefore come from the system dialog font, even when a template specifies another one. I'll add an optional wxFont parameter that defaults to wxNullFont, so existing callers don't change. When the font IsOk, the constructor calls SetFont before SetClientSize and before Build. The order matters. If the font were set afterwards, or applied to each control in turn, the layout would already have been computed in the wrong units.

CAboutDlg then passes a 10-point roman-family font with face name DejaVu Serif. If that face isn't installed, wx will probably fall back to some other serif. A test should check that a dialog built with a font reports that font on itself and on one of its controls, and that its client size follows that font's dialog units. Without a font, the dialog should behave exactly as it does now.